The texture page and the objects page each keep their own private copy of the same check: is this name already used by another record in the list, not counting the one being edited? The two copies differ only in naming and index types, so a fix to one can miss the other. The texture page should use one shared check that both pages call, and its behaviour should stay exactly as it is.

Right now TextureGUI has a private nameUsedElsewhere(name, index). It walks textures and returns true when any record at a position other than index has that name. I call it in three places. acceptName uses it to refuse a duplicate with the "Texture with this name already exists!" message. removeClicked uses it so the texture and mask files stay in place while another record still shares the name, since records read from a file may share one. renameClicked passes it to renameFiles as keepOldFiles. ObjectsGUI has the same loop under the name nameTaken, over entries. I'm moving both onto one templated helper, RecordNames::usedElsewhere(records, name, index), which works on any vector whose elements have a name field. The header declaration of nameUsedElsewhere goes away, and recordnames.h gets included here.

The helper has to match the old loop exactly. Index -1 means a new record, so nothing is skipped. The comparison is plain QString equality, with no case folding. The signed/size_t handling needs care so that -1 never matches a real position. A test should check these cases: a duplicate name at another index, the same name at the skipped index only, and -1 against a list that has the name. The removal case also needs a check: with two records sharing a name, deleting one keeps the files on disk.